The printer catalog cannot tell "there are no printers" from "the spooler could not be asked". On Windows, if the printer enumeration fails, the list simply comes back empty, and selecting a printer by name then says it is not installed, with no hint of the real cause. Listing printers, checking a name and reading the default printer should report when the spooler did not answer, with the system's own error text for the user. Network print servers on other platforms also need a time limit on asking.

Today the Windows catalog reads the spooler's list with EnumPrintersW at level 4, growing the buffer while the call reports ERROR_INSUFFICIENT_BUFFER. Any other error makes DeviceNames return an empty vector. DefaultDeviceName likewise returns nullopt both when there is no default and when GetDefaultPrinterW fails. Callers such as SelectPrinter only see an empty list, so a stopped spooler service looks exactly like a machine with no printers.

The PrinterCatalog interface is moving to answers that carry a value plus a failure string, and every question takes a Deadline so the CUPS catalog can give up on a slow server. The Windows override has to follow the new signatures. The local spooler either answers at once or not at all, so I leave the Deadline parameter unnamed and say why in a comment, rather than pretending to watch a clock. On the unexpected EnumPrintersW error I return an empty list with SystemErrorText(GetLastError()). Nothing runs between the check and that call, so the code is unchanged. SystemErrorText currently lives in an anonymous namespace in the spooler source, so I move it into a shared win32 header that both files include. That keeps the wording identical to the messages from the print job path. The remaining early returns become empty answers, which count as answered. "No default printer" therefore still reads as an answer with no value, not as a failure.

The test fakes need the same shape. FakeCatalog gets a failure string that makes every question go unanswered. This lets the tests pin down that SelectPrinter returns false and passes the failure text out when the spooler is unreachable. They should also check that a name that is simply missing still yields false with an empty failure. The Windows error path itself is hard to trigger in a test, so it probably only needs a look by hand.